The archive code opens its archive and manages its staging folders with hand-rolled syscalls that duplicate what a shared file layer now does. Both should go through that file layer so there is a single implementation. A crashed writer's leftover folders should be cleaned up by one common sweep, and the comments in the archive reader's header should say how things actually work.

Today openArchive calls open with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK. StagedInstall makes its own ".zandrel-unpack-" folder with a random name. removeStagingFolder and sweepStagingFolders clean up after it, and the sweep only runs when the next extraction targets the same folder. The file layer has openRegular and a StagingFolder that is locked while in use and swept by any of our writers. That duplicates this logic, so I am moving both onto it rather than keeping two copies of the no-follow, no-wait open and two sweeps. In openArchive I map EINVAL, EISDIR and ELOOP from files::FileError to the old "is not a file" message under kErrorArchive. I map other codes to "cannot be opened", using files::describe.

This header changes only in its comments. openArchive now says it goes through the file layer. kOwnPrefix now covers the file layer's temporary files as well as staging folders, so archive entries still cannot clash with either. StagedInstall::release now returns a unique_ptr to the staging folder instead of a name, so callers that relied on removeStagingFolder need a look. Tests should check that a FIFO, a folder and a symlink all fail with the "not a file" error, and that a regular file opens with the correct size.